The reflection scene's lasting state is spread over separate globals: the cube, its colours, the shadow matrix, a mutable ground plane, and hidden floor display lists and start time. It should be gathered in one place, so what outlives a build or frame is clear and resettable.

Today the header exposes reflection_cube, cube_colours, ground_plane and shadow_matrix as loose globals. The source also keeps floor_lists, floor_outline_list and reflection_start in an anonymous namespace. ground_plane is writable and is probably filled from a separate constant, stored_ground_plane, even though it never changes. So nothing tells a reader which values carry over from build_reflection_scene to the frames, or from one frame to the next. Tests also poke the cube pointer directly; tally_shadow swaps it out to draw the floor alone. I will put the cube, colours, shadow matrix, start time and both display-list ids in one struct with a single zero-initialised instance, each field commented. ground_plane becomes a file-local constant with the values stored_ground_plane holds now, so it leaves the header.

Every user has to move over to the struct's fields. That includes build_floor_lists, build_floor_outline_list, draw_visible_floor, build_reflection_scene and the shadow tests. The frame code should still be checked for anything else that reads cube_colours or ground_plane. The zero-means-unbuilt rule for the list ids stays as it is. The null-cube path also has to keep showing the floor alone. A test should check that each 3D scene draws the same frames when run in reverse order in a fresh context. That shows each scene sets its own GL state and does not lean on what an earlier scene left behind.